A column length typed in the wrong unit is accepted without complaint today. For example, 300 with --units si read as 300 m against a 0.35 m deep section. The CLI tools and the Python binding should refuse any length that is not roughly 1 to 30 times the section depth (or a circle's diameter). The message should say which unit the length was read in.

Right now the tools run checkAnalysis on the section and the analysis and then go straight on without looking at the length. An absurd length passes as long as it is a valid number, so a slip between cm and m quietly produces a wrong curve. The request layer already knows the section and the analysis, so I put one check there, lengthOutOfRange, which returns text in whatever unit the caller names: the unit's name plus cm per unit. The CLI wrapper lengthError in this options header adds "--length ... with --units". The binding's checkLength turns the same text into a ValueError. I keep the shared text free of any flag name because the two front ends word their hints differently.

A length of zero or less means no length was given and yields nothing. Both ratios 1 and 30 must pass, and the text says "diameter D" for a circular section. The check has to run after checkAnalysis, in every CLI path including the file read, and in the binding's curveOf and sweepOf. Tests should cover both bounds, a non-positive length, and the unit shown in the message.